When surface routing is active, the subbasin runoff Qg it produces leaves out the glacier runoff that the unsaturated zone computes for each step. Melt water from glaciated subbasins is missing from routed discharge. Qg should carry the glacier runoff (mm per subbasin) along with the soil's runoff.

Right now surfaceroutingclass gets its inputs from the unsaturated zone through pointer setters: SetQBb, SetKelsqd and SetKelsqi are wired in ModellApplication::LinkSubModels. Nothing hands it the glacier runoff, so when Qg is built it has no way to include melt water. I'll follow the existing pattern. I'll add a pointer member, glacierrunoff, that defaults to nullptr, and a setter that stores it only when flowcontrol != 0, exactly as SetQBb does. LinkSubModels will pass unsatzone->GetGlacierRunoff(). That getter may need to be added or checked on the unsaturated zone side.

Storing the array pointer fits the other couplings and avoids copying each step. Because the pointer can stay null, for example when surface routing is inactive or the unsaturated zone provides nothing, the place that assembles Qg has to guard against null before adding the glacier term. Units must match: the values are mm per subbasin for the step, so I need to confirm that Qg is in the same unit at the point where the term is added. A test should check that Qg for a glaciated subbasin rises by exactly the glacier runoff, and that Qg is unchanged when the pointer is null.